The shell tests for the data transfer dialog, the screen dump window and the GPS window call the dialogs' methods directly. A button with a wrong caption, one left greyed out, or one not wired to anything would still pass. Deleting files in the data transfer dialog also asks its question through a modal message box that a test cannot answer, so the tests skip the question entirely. I want these tests to press the real buttons by their visible captions, as a user does. The delete question should be answerable and checkable in tests, with its wording unchanged.

Right now the test drives DataTransferDialog through CopyToPc, CopyToInstrument, Up, SelectTab(7), and DeleteInstrumentSelection(true) and DeletePcSelection(true). It drives ScreenDumpWindow through ReadOrAbort and Clear, and GpsWindow through StartStop. None of these calls touches a widget. The delete calls pass confirmed=true because the unconfirmed path calls QMessageBox::question, which would block a headless run. So the question itself, and the No branch behind it, are never exercised.

First the dialog needs a fix. Both delete methods should ask through m_channel.Prompts().YesNo, the same route the fixture already records into f.messages and answers through f.answer. I'll keep the question text in one shared constant so the two sides cannot drift. The wording stays exactly as it is, misspelling included, because the test compares it verbatim. Putting a test-only hook on the dialog would be the alternative, but it would leave two prompting mechanisms. Routing through the channel's prompts fits how the other messages already work.

In the test I'll add a small Click helper in an anonymous namespace. It collects every QPushButton under the widget whose text matches, asserts that the requested index exists, asserts that the button is enabled, and calls click(). The enabled check is the point: a greyed-out button is exactly what a direct method call hides. Because QVERIFY2 only returns from the helper, a failure is recorded but the test function keeps running. That may produce follow-on failures, but the first message names the missing or greyed caption, which is good enough. The failure text uses qPrintable on a concatenated QString, which is fine for a temporary inside the macro.

There are a few captions to watch. The dialog has two buttons both captioned "D", one per pane. I'll pick them by index, 0 for the instrument side and 1 for the PC side. That relies on findChildren returning them in creation order, which is probably true here but worth a look if the layout is ever rebuilt. The screen dump button reads "Read Screen" when idle and "Abort" while reading. The GPS button toggles between "Start GPS" and "Stop GPS". Clicking by caption therefore also checks that these labels switch. For the tabs I'll select tab 6 and press ">>", expecting the CFAC kind, which is the tab SelectTab(7) reached directly before.

For deletion the test should pin down both answers. It selects MASK2 and clicks "D" without setting a Yes answer. The last recorded message must then be the question, and MASK2 must still exist. Then it sets f.answer to return true and clicks again, and MASK2 must be gone. The PC-side "D" then removes UMTS_ACLR.QLM under that same Yes answer. Afterwards I'll set f.answer back to returning false before NewFolder and the "up" clicks. A later prompt is probably not meant to get a blanket Yes, and the "Already at top level" message check should see no surprise.

Apart from the remaining direct calls such as NewFolder, OpenPcEntry, SaveImage and Refresh, which have no plain button equivalent in this test, the expected outcomes stay as they were. The PC listing after copying, the asked count of one under "No to All", the 640 by 480 picture, the abort message, and the GPS status and title checks are all unchanged. Only the way each action is triggered changes.